Invoice lines have no stored role, so a line of the company's shipping item is read as the shipping line and a line of its discount item as the header discount. A line the user typed by hand against one of those items can therefore be mistaken for the shipping or discount amount. A role column on invoice lines is wanted. When an existing database gets that column, the lines the shipping box and the header discount actually wrote should receive their role one time only. Every other line must stay ordinary, and the role must not be assigned again on later opens.

Today the column updater walks a table of added columns, each given as a table name and a column name. For every column the schema still describes but the database lacks, it runs one ALTER TABLE ... ADD COLUMN. If that fails it records a one-line message saying the next start tries again. An added column only ever receives its default. That is fine for flags like Invoice.QbCopy, but it is wrong for InvoiceDetail.LineRole. On an old database, the meaning that column records was known only by a rule: a line whose product matches the company's QbShippingItem or QbDiscountItem was taken as the shipping or discount line. If every old line defaults to 0, invoices lose their shipping and header discount as soon as the column appears.

So I am giving each added column an optional fill statement, which is nullptr when the default is already right. The LineRole fill sets role 1 (kShipping) or 2 (kHeaderDiscount). I do not simply copy the old item-based rule, because that rule is the very bug: a deposit line the user typed against an item that also carries shipping would become a shipping line. Instead I match what the code itself wrote. For shipping that is a line of the company's shipping item with the description "Shipping" and quantity 1, and at most one per invoice, which I pick as the MIN InvDetKey grouped by InvNomer. For the discount it is a line of the discount item with ItemType 101 (a fixed discount's line) and a description LIKE 'Discount%'.

The company setting is read from the first Company row, as the program reads it. I exclude an empty ListID so that an unset setting matches nothing. A static_assert ties the literal 1 and 2 to the LineRole constants.

The fill must run exactly once, together with the column's addition. If the ALTER succeeds and the fill fails, the column exists with every role at 0, and the next start skips it because the column is already present. That would leave the data unfilled for good. So I wrap both statements in a transaction: begin, alter, fill, commit. On any failure I read the error text before rolling back, since the rollback's own statement may replace it. I roll back only if the begin succeeded and transactionDepth() is still above zero. A commit failure counts as a failure too. This relies on SQLite allowing ALTER TABLE inside a transaction, which it does.

The test should drop LineRole, set the company's items, and insert a mix of lines. Among them should be a deposit on the shipping item with the user's own description, a second "Shipping" line on the same invoice, a quantity-2 "Shipping" line, a "Shipping" line on a non-shipping item, a user's line on the discount item, and a real fixed discount line. After one update it should check each role and that changes() is 1. It should then set every role to 0, update again, and confirm nothing is filled again and changes() is 0.